The voice recognizer's result gives nothing back for what it decoded when the phrase was only other speech or noise, so when a command is missed in noise there is no way to see what the decoder actually heard. The result should always carry the decoded words, with other speech showing as its speech sounds. Separately, how much trailing quiet the decoder processes is tied to how long the recognizer waits before it considers a phrase finished. I want these two amounts independent, so the end-of-phrase wait can be tuned without shortening what the decoder hears of the last word.

Right now the end of a phrase is decided entirely by the decoder. makeDecoder passes SilenceAfterSpeechMs / 10 as -vad_postspeech, and phraseEnded is inline in the header as m_spoke && !m_inSpeech. The phrase ends when the decoder's VAD drops out of speech, and that happens only after it has taken in SilenceAfterSpeechMs of quiet. One number therefore controls both how much quiet follows the last word into decoding and how long the user waits for a response. I have tried letting the decoder hear less of that quiet, and words got lost in noise, because the fading sound of the last word sits in that tail.

To separate the two, I am adding a constant, QuietDecodedMs, for what the decoder hears, and feeding that to -vad_postspeech. The recognizer then counts the remaining quiet itself. feed resets m_quietMs to zero while the decoder is in speech and otherwise adds the duration of each chunk, computed as pcm.size() / 2 * 1000 / 16000 for 16-bit mono at 16 kHz. phraseEnded moves into the source file and also requires m_quietMs to reach SilenceAfterSpeechMs - QuietDecodedMs. For now QuietDecodedMs equals SilenceAfterSpeechMs, so the threshold is zero and behaviour stays the same. The split is there so the wait can change later without touching decoding. A different approach would be to count all of the quiet myself and ignore the decoder's VAD, but the decoder's end-of-speech signal is what marks where its hypothesis is final, so I build on it.

There are edge cases. begin must reset m_quietMs, or quiet left over from the previous utterance would end the next phrase early. The per-chunk integer division truncates, so very small or odd-sized chunks undercount, and the count grows slower than real time. With a zero threshold that does not matter yet, but it will once the constants differ, so the chunk sizes the listener feeds probably need a look then. m_quietMs is qint64 so it cannot overflow on long silences.

The second part concerns finish. At the moment result.heard is set only after the empty and GarbagePrefix checks, so other speech comes back as "". I will assign it before those checks. The early return still leaves command empty and confidence at 0, so nothing gets run, but the evaluation tool can now print the decoded sounds alongside the confidence and whether speech was detected. The header comment on heard needs updating to match. Anything that treats a non-empty heard as understood speech should be checked.

Tests should pin down a few things. Garbage or other speech must yield a non-empty heard with an empty command. phraseEnded must stay false until speech has been seen, and a fresh begin must clear the quiet count. With the current constants, a phrase followed by a long quiet must still end exactly when the decoder leaves speech.